A ball state message from the network is accepted whenever its block parses, its ball count fits the game and no shot is running. That holds even when a ball sits far off the table or high above the bed. The next shot then runs to the rules' cap on every client, or balls play off the table. Such a state should be refused whole and logged, and each client should keep the table it had, including its table item.

Today ReadBallStateMessage checks only three things: that ReadBallStateBlock succeeds, that block.ballCount equals BallCount(), and that no shot is executing. After that it copies tableItem_, ballSetItem_ and the positions in. Nothing checks where each ball lies. A position 500 cm out, 1e30 out or 1e20 up goes straight into the physics. Shot records need the same check, so I want one shared judge, BallPlaceProblem, taking the table type, the ball index, whether the ball is in play and x, y, z. Putting it in one place means the network path and the record path cannot drift apart.

The loop runs over every ball before any state is assigned. That way a refusal leaves the table and its item untouched. The table type comes from TableTypeOfGame with the incoming block.tableItem, because that item is what the message would install. A ball counts as in play when the game type is below kFirstPocketGameType or its ball byte is 0. Balls out of play may lie in a pocket or beyond the frame after a jump, and must not be refused. The positions arrive as bits, so each one is converted through physics::F32::FromBits. The log line names the problem. Tests should cover refusal for positions in play far out and high up, that the old state survives a refusal, that a line is logged, and that out-of-play balls in a pocket are still accepted.